When the history dialog is asked for several months in quick succession, every answer from the background reader is queued to the window's thread carrying its own whole month view, so stale results pile up in the event queue. Only the newest undelivered answer should be kept and shown.

Right now the worker in Ask builds a HistoryMonthView and, while holding the mailbox lock and finding the window still alive, posts a queued lambda that captures the window, the request number and the entire view, which then calls ShowView. Each answer becomes its own event with its own copy of the data. When questions come faster than the window's thread drains them, outdated views wait in the queue and each still reaches ShowView in turn.

I'll have the worker leave the view and its request in the mailbox under the same lock, overwriting any unshown one, and post only a payload-free wake-up by name, which means the receiving method must be declared Q_INVOKABLE or as a slot. That slot swaps the view out under the lock and calls ShowView only if one is present. Several wake-ups can be posted for one surviving answer, so later ones must find the mailbox empty and do nothing. View and request have to move as a pair under one lock so they never mismatch. A test should post two answers before the event loop runs and check that only the second is shown, once.